Building an index runs payload propagation and the derivation of suggestions one after the other, even though the suggestions never depend on the propagated payloads. Large builds take longer than they need to. Both should run at once on separate cores, with the same result as now.

The derivation's run begins by checking that the trie's per-node arrays agree in length, and today that check includes `payloads.size()`. If propagation is replacing the payloads on another thread while the derivation starts, that read races with the writer. It is a data race even if the size never changes. But when weights are supplied, the derivation only reads the trie's shape: `node_shifts`, `is_terminal` and child labels. Only the weights-from-totals path touches payloads. So I make the payloads length check depend on whether weights is empty, and leave the shape checks unconditional. I could drop the payloads check entirely, but the totals path still needs it.

The header comment should promise that payloads are not read when weights are given. Probably `term_index_from_build` passes the supplied totals as weights, but I still need to check that. A test should pin two things. A trie whose payloads array has the wrong length must still derive when weights are given. It must be reported unusable when weights are empty.